Filling a 24-bit image with one colour is slower than it should be. When the rows sit back to back in memory, top-down with no padding, the 3-byte fill still handles each row on its own, storing vector after vector through the cache. The 4-byte fill already treats such rows as one block and writes whole cache lines without reading them first. The 3-byte fill of contiguous rows should get the same block treatment and whole-line writes. Its output must stay byte-for-byte identical to the plain routines for every width, height, row order and padding.

FillRows builds a pattern buffer holding kBytes vectors' worth of the repeating colour and loads it into p[]. It then walks every row: it stores those vectors in groups, and memcpy copies the pattern's first bytes over what is left of the row, which starts on a pattern boundary. The 4-byte case goes through rep stosd and already merges contiguous rows. The 3-byte path probably lands here, and it never merges rows, so a tightly packed frame costs one loop per row. Every store also pulls its line in before writing it.

rep stosd cannot repeat a 3-byte value, but rep movsb copies byte after byte in order. A forward copy from a source that trails the destination therefore replicates whatever the source holds. I fill the first kLead bytes with the vector loop, then move forward from pixels to pixels + kLead over total - kLead bytes. kLead is 2 * kBytes * W::kBytes, a whole number of patterns, so the copy stays in phase. I keep two patterns rather than one because a source only a short distance behind can keep the string move off its fast form. memcpy and memmove cannot do this, since overlap is undefined for the first and the second copies as if through a buffer. So I need a small inline-asm helper next to StoreDwords, and I pull the per-row body into a lambda that both paths share.

The block path applies only when stride == row_bytes. That rules out bottom-up rows, where the stride is probably negative, and padded rows. It also requires total > 2 * kLead, so the move always has more than the lead to copy and small images keep the row loop. total is computed in size_t so a large height times row_bytes cannot overflow int. The tail memcpy in the lambda has to work for a count of exactly kLead, which leaves nothing over.

The tests should run the 24-bit fill on real RGB24 frames and compare them with the plain routines across all shapes. I'm adding a top-down 400×3 shape so that a multi-row block well past the lead is hit, assuming the test frame has no padding there. The existing bottom-up and offset shapes keep the row-by-row path covered.